The transfer printing tests have grown past what they need. Several cases render a whole form only to repeat something another case already shows. The printing-mark check gets its own single-coupon test. One test exists just for choosing coupon two alone. Another checks that fit-to-page never enlarges. The text-position tables have the same problem. Every rendered case adds to the suite's run time and to what must be kept up to date. I want a leaner set that still covers placement, cut lines, page breaks, fit-to-page shrinking, and the clearing of the printing mark.

Today TransferPrintTest has a portrait test for a single coupon. It prints Only({0}), expects one coupon at LeftMm + 10, TopMm + 10 on one page, and expects no horizontal cut lines. Then it checks that form->BlankObj.Printing() and Printer().Printing() are both false afterwards. Right after it comes PortraitPutsTwoCouponsOnAPageWithCutLines, which prints Only({0, 1}). That second test already runs the same print path and checks the placement at TopMm + 10 and TopMm + 115 and the cut lines. Each of these cases drives a full print to a fixture printer, so each one costs something.

The printing-mark check and the absence of cut lines are the only parts of the single-coupon test that say something the two-coupon test does not. So I will move those two EXPECT_FALSE calls onto the end of the two-coupon test and rename it PortraitPutsTwoCouponsOnAPageWithCutLinesAndClearsThePrintingMark. The rename keeps a failure readable. Then I delete the single-coupon test. The cost is that nothing will check that a lone coupon draws no cut lines. I accept that, because the cut-line drawing is already exercised by the two-coupon and page-break cases.

OnlyCouponTwoTakesTheFirstPlace prints Only({2}) in portrait and then in landscape. It checks that a later coupon moves into the first slot, and in landscape that it sits at the sheet's corner. The landscape corner behaviour is also what LandscapeTwoCouponChoiceFillsTheLeftColumnFromTheSheetsCorner is about. The portrait first slot is the position every portrait test already asserts. I will drop it. Strictly, this also drops the check that choosing a non-zero coupon alone does not leave a gap. That is a deliberate trade-off, not something another test re-proves.

FitToPageNeverEnlarges sets up a 220 x 310 mm sheet with 5 mm margins. Its comment says the printable area holds exactly 300 x 210 mm. It prints landscape with autoScale and expects four coupons, 150 mm apart, with the first at x 5. FitToPageShrinksTheBlockToThePrintableArea stays. It still covers scaling and the printable-area corner. So what goes is only the guard against scaling up. I will remove it and keep the shrink test, which uses the same printer setup helpers.

The text-position tables in the other test file get the same treatment. Those are TransferTextPositionTest's label, legend and cell-value cases. I keep one or two representatives per kind: the first row, the longest label, the labels the payment mode picks, and a sample of legends and cell values. I drop the rows that only repeat a pattern. The comment above the label cases has to change so it matches what is left. Since the project is larger than these two files, I still need to check whether any helper or constant becomes unused once these cases are gone, for example LegendStep's use in the removed legend row. LegendStep still appears in the period-legend case, so it stays.

For verification, the merged two-coupon test should still fail if either printing flag is left set after PrintTransferPortrait. That pins the clean-up behaviour the single-coupon test used to own. The remaining portrait, page-break, landscape, fit-to-page and receipt tests should pass unchanged. They are not edited apart from the rename.